Turning a child's captured output into readable text, with a note marking where the capture limit dropped bytes, exists only as a private helper in the sync stage runner. Other callers of the process runner need the same rendering, especially now that standard output can be bounded. The rendering should be part of the process layer so that every caller formats captured output the same way.

Today execute_step calls a file-local output_text. It returns the lossy UTF-8 decoding of the bytes when no bytes were cut. Otherwise it decodes the part before cut.at, adds a line break if that part is not empty and does not end in one, inserts a "[... N bytes cut ...]" line, and then decodes the rest. None of this depends on sync stages. It depends only on process::CaptureCut and util::lossy_utf8, so it belongs next to tool_error_text in the process layer. I am moving it there as process::captured_text with the same behaviour and documenting it in the header. That is better than copying it into each new caller, where copies would drift apart.

This file then calls process::captured_text for stdout and stderr, keeps the bad_alloc handling around both calls, and drops its utf8 include because nothing else here uses it. The header and the process implementation have to gain the declaration and the definition.

A test should pin the exact output in three cases: no cut, a cut where the head lacks a trailing newline, and an empty head. Stage results should come out unchanged.